Shaders written for Shadertoy usually declare iResolution as a vec3 and read iDate, but the renderer always sets iResolution as a vec2 and never supplies iDate. Such shaders get no resolution and no date, so pasted Shadertoy code misrenders. iResolution should reach a shader as whatever type it declares it, vec2 or vec3, and iDate should be provided to any pass that reads it.

Right now setInputs always calls shader.setVec2 for iResolution, and main and reload in the frame loop do the same once on the image program. If a program declares iResolution as vec3, a vec2 set does not match the declared type, so the shader probably sees nothing useful. The program inspection already records per-program facts such as frame and timeDelta. I will add two more: resolution3, taken from the uniform's active type being GL_FLOAT_VEC3, and date, from hasUniform("iDate"). Then one shared setResolution that picks setVec3, with 1.0 as the z value, or setVec2, so that setInputs, main and reload cannot drift apart. I will declare it in the header next to prepareTargets.

For iDate, FrameUniforms gains a date value. setInputs sets it as a vec4 only when inputs.date is true, the same guard used for frame and timeDelta. Programs tracks readsDate across the image and the active buffers, probably so the loop only computes the date when something reads it. Something to keep in mind is that a reload can change the declared type, so the image program's resolution has to be set again after a rebuild through the same helper. Tests should check that a vec3 iResolution gets (w, h, 1), that a vec2 one still works, and that iDate is set only for programs that read it.